Several source and test files are laid out differently from what the project's automatic formatter would produce. The differences are wrapping points, alignment of trailing comments, and include order. This makes formatting checks fail and clutters reviews with whitespace noise. The code should match the formatter's output exactly, and its behaviour must not change at all.

In this file, the row-copy loop at the end of fill_rectangle wraps its memcpy body onto a second line. That is not needed, because the whole statement fits within the column limit on one line. In point_statement, the two map_axis_extended calls that compute px and py break after the scaling_x or scaling_y argument. The formatter packs arguments up to the limit, so it breaks only before the view offset argument. The other files have the same kind of drift: over-long one-liners that need wrapping, short functions that were split, unsorted includes, and comments with extra padding.

I'm fixing these by taking the formatter's output as it is, not by hand-tuning each spot. Hand edits would just drift again. The argument lists, the loop bounds from y1 + 1 up to y2 inclusive, and the copy size of span times sizeof(uint32_t) all stay exactly as they are. Only the whitespace moves. Some test picture literals will collapse onto one line where they have no clang-format off guard. That reads worse, so it probably needs a look, but it is still correct. No new test is needed. The existing drawing and string tests should pass unchanged, and a format check run against the tree should come back clean.